When a web page asks the app to create a project through `$skapp.createProject`, the new-project settings dialog offers to close the browser tab. Ticking that box has no visible effect today: the project is created, but the tab that made the request stays open. The tab should close when the user chooses that option, and the choice should be remembered in the settings. This matters because users who turn pages into projects end up with stale tabs piling up. It also means the dialog's option does not do what it says.

`CreateProjectFromPage` parses the page's JSON, derives the destination from the title under `Settings.DefDestDir`, and resolves an optional `projectfolder` into a target node. It then hands everything to `AddNewProject`. A `closeTab` value is available there, but nothing acts on it before the project is added, so the tab survives. I also want the page's request to reliably reach the main form from every tab. `CreateBrowserPage` wires up new-tab, before-browse and key callbacks, but it does not connect `TfrmBrowser::ProcessMessageReceived` to `WB_OnProcessMessageReceived`. I'll add that connection. Whether other paths already route these messages probably needs a look.

To close the tab, I'll call `CloseBrowserPage(-1)` for the active tab, and do it before `AddNewProject`. The request carries no page identity by the time it reaches this function. The page that asked is normally the one in front, because the user is interacting with it when the dialog appears. Threading the page pointer through is more precise but needs a wider change. I'll leave a comment stating the assumption. Closing the tab while the script call is still being answered is the risky part. The tab may be deleted while the request is in flight, so the closing path must tolerate that rather than touch the page afterwards.

The test opens a local page titled "Birds" and waits for that title. It records the tab count and holds a `QPointer` to the tab. It accepts the dialog with immediate start off and close-tab on, then runs the script in `ApplicationWorld` without waiting for the script's result. It pins that a project titled "Birds" appears first and the tab count drops by one. It also checks that the tab object is actually destroyed and that `CloseBrowserPageAfterProjectCreate` is saved as true.